Today the voice service tells the service manager it is running as soon as it has initialized, even if the voice server then fails to start, and the process still exits with 0. Starting the service should fail when the server cannot run. The start command should then show why, so the user is not left with a service that quietly does nothing.

Right now CNTService::Initialize sets the status to running as soon as it logs the initialized event. MyVoiceService::RunSecure sets up the IPC channel, the server and the state observer after that point. When any of those steps fails, it only writes an error to the log, and main returns 0 no matter what happened. So the service manager and NtServiceStart report success for a server that never ran. I want a service to be able to hold back "running" until its Run has its work set up. MyVoiceService opts into that in its constructor, and the default stays as it is for other services. When the work is ready, RunSecure asks the base class to report running, but only if no stop arrived while setup was in progress, because a stop must not be overwritten. Each failure branch records a nonzero exit code under the status mutex.

On the outside, main reads the exit code from Status() after RunCommand and returns 1 if it is nonzero. When start fails, the ctl command reads the server log, parlanosrv.log under the program folder. It collects the "Error: " lines written since the last "Service version: " line and prints them, so the user sees the reason. I still need to check whether the service manager itself also picks up status_.exitCode. A test should cover three cases. A failing ipc_.Create leads to no running status and exit code 1. A stop requested during setup is not overwritten by running. A successful setup reports running.